The frame benchmarks report frame rate plus counts of what was drawn and culled. Frame rate on llvmpipe moves with the machine's load, so a change that makes the rasteriser do less work, such as fewer fragments shaded or less overdraw, cannot be told apart from noise. I want each view benchmark to also report a load-independent figure: how much fragment shading a frame costs, in whole windows of pixels. Where the driver cannot provide that figure, the benchmark should leave it out and run as before. The header comment should explain what the figure means.

Today `Frames` draws the view for the timed iterations. It reports counters such as `culled_cyl` taken from `battle.counts`, then calls `CountWork`, sets a placeholder `of_clear_swap` that the reporter fills in later, and can write the last frame to a PPM file. None of these counters say how many pixels the fragment shader ran on, and that is the cost llvmpipe's rasteriser threads pay. The only timing figure is the frame rate, and it drifts with whatever else the machine is doing.

GL_ARB_pipeline_statistics_query provides GL_FRAGMENT_SHADER_INVOCATIONS_ARB, which counts exactly the shading work I want. I will wrap a few frames in one such query and divide by the frame count and by kWidth*kHeight, so the result reads as "windows full" per frame. Reading the result with GL_QUERY_RESULT blocks until the frames finish. That would distort timing, so the query must not run inside the timed loop. I will run it over extra frames after the timed ones and after `CountWork`, so the CPU figures are already captured. Ten frames should be enough to smooth out small variation. The draw callback takes a timestamp, and I will feed it times well past the timed run, spaced 16 ms apart, so the scene still animates plausibly.

I am passing a `std::function` into a small helper rather than putting the query inline in `Frames`. That keeps the GL plumbing in one place and leaves the helper reusable for other views. The helper returns `std::optional<double>`, and `Frames` only sets `shaded_px` when a value comes back, so drivers without the extension simply omit the counter. I need a real "absent" state here: writing zero would look like a meaningful result. Both conditions count as absent. One is the extension string missing from glGetString(GL_EXTENSIONS), which could be null, so I guard that. The other is any entry point failing to resolve through SDL_GL_GetProcAddress. I load glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectui64v and glDeleteQueries by hand because the harness probably doesn't expose them directly. That should be checked, but manual lookup is harmless either way. I delete the query object afterwards so nothing leaks between benchmarks.

Edge cases need a note in the header comment, because the number is easy to misread. llvmpipe shades whole 4x4 blocks, so blocks a triangle only touches count fully, and depth-rejected fragments are still counted. That means the figure can exceed the visible coverage. It is a measure of rasteriser work, not of visible pixels. I will also note that it stays steady regardless of load, and that it is left out where unsupported. The new includes are <cstring> for strstr, <functional>, and <optional>. The strstr check on the extension string could in principle match a longer extension name with the same prefix, which is acceptable for a benchmark.

To check it, I will run a view benchmark twice and confirm `shaded_px` comes out identical or nearly so while the frame rate varies. It should be at least roughly one window per frame on a fully covered view. I should also confirm that a driver without the extension produces no `shaded_px` counter and no crash.